Many GUI tests save screenshots to METER_PNG_DIR. Each one repeats the same steps: it makes the directory, builds the path and checks the save result, and the tests do this in slightly different ways. The status strip test should use one shared way to save its picture so that all the tests behave alike.

At the end of the status strip test, after Timer1_Timer runs, the test calls QDir().mkpath(METER_PNG_DIR). It then builds METER_PNG_DIR "/statusfrm.png" by string-literal concatenation and wraps strip->grab().save in EXPECT_TRUE. The mkpath result is ignored. Other tests do the same thing in their own ways: some keep a local pngPath helper in an anonymous namespace, one uses ASSERT_TRUE on mkpath, and others repeat it inline. I am moving all of them onto a shared testsupport::savePng that takes a widget or an image plus a file name.

In this file that means including png_files.h and replacing the two lines with a call to savePng(*strip, "statusfrm.png"). The QDir include is then no longer used and can go. I should check that no other code in the file needs QDir. The helper should probably create the directory and report a failed save as a test failure, so the check from the old EXPECT_TRUE is kept. The file name must stay the same so existing screenshot paths do not change.